Reading a long stretch of image bytes, such as an export name table, currently succeeds in one file read only when the stretch lies in one region's file bytes and at least a block long. Anything else falls back to slow block-by-block copying in the caller. Stretches that cross into an earlier-listed region, or are shorter than a block, should also read correctly. One file read should still be used for long uncached stretches, and blocks already held should keep the bytes they were read with.

Today readImageRun accepts or rejects a stretch as a whole. It fails when the stretch is shorter than kFileBlockSize, runs into zero fill, or lies under a region listed before the one holding it. copyNameSpan therefore keeps two paths: the whole-run attempt, then a loop over presentSpanAt that appends piece by piece. I want one reader that walks span after span the way presentSpanAt does. It should stop each step where an earlier-listed region begins and fail only at zero fill or outside the view. Where a long stretch isn't held in blocks yet, it uses readFileRun. Otherwise it copies from piece.

There is a catch. If a block is already held and the file has changed since, a single read would give newer bytes than the block gives. So fileRunAt must stop short of the first held block, and return nothing when the stretch starts inside one. copyNameSpan then reduces to one call. The tests should check that the result equals a span-by-span copy, including into an earlier-listed region. They should also check false at zero fill or past the end, the read count for single reads, and that a held block keeps its old bytes after the file is rewritten.